Every CLI command file and example program that talks to Trakt, TMDB, OpenSubtitles, the referral service or the Lumeno backend declares its own tiny class just to hand a fixed key to a request. The library should supply these fixed-key providers itself, so callers stop rewriting the same boilerplate and every place builds credentials the same way.

In the Trakt command file, an anonymous-namespace class TraktKey derives from vantry::TraktAPIAuthProvider, stores a string and returns it from apiKey(). TraktOptions::provider() builds one from the --key / VANTRY_TRAKT_KEY setting, and the demo step builds another with "sandbox-trakt-key". The TMDB, referral, OpenSubtitles and Lumeno files and the TMDB film example each carry their own near-identical copy. I am having the library provide fixed-key providers, vantry::StaticTraktAPIKey here and matching ones for the other services. Then I can delete the local class and construct the library type in both the TraktOptions::provider() and demo step spots. Both call sites keep their arguments and their use through shared_ptr<const TraktAPIAuthProvider>.

I keep this pass to a like-for-like swap. requiredSetting still runs inside provider(), so the missing-key error stays the same. A test should check that the library type returns from apiKey() exactly the string it was built with, including the sandbox value. A second check: the trakt command with no key still fails with the usual --key / VANTRY_TRAKT_KEY usage message.